The Win32 and Qt backends each hold their own copy of two rules: page code run for a user action must never throw into the toolkit's event loop, and a form with a modal result closes unless CloseModal says no, while a CloseModal that throws lets it close. Both copies must stay in step, so the rules belong in one place.

Right now, Win32Backend::Dispatch runs fn inside a catch-all, and CheckClose first tests ModalResult against mrNone and then calls CloseModal inside its own catch-all, treating a throw as "closes". QtBackend has the same code nearly word for word. A fix to one copy can easily miss the other. I'll give Backend.h two shared noexcept helpers that carry those comments: one runs page code and swallows anything it throws, and one reports whether a shown form closes now. The helper definitions go in the common backend source.

Each backend keeps what it does itself after deciding. Win32 sets v.closed. Qt also hides the window and leaves its loop. A shared base-class CheckClose would have to paper over those differences, so I'm not doing that. Behaviour should not change. Tests should cover three cases: a throwing action still leads to SyncAll, a CloseModal that returns false keeps the form open, and a throwing CloseModal closes it.